The trailing comments in the regex engine's header are set off from the code by two spaces, and other sources in the project (the search tests, for one) do the same, while long lines are wrapped at a narrower width than wanted. Bring these files into one consistent formatting style: trailing comments get a single space, and the column limit is wider. This way the code reads uniformly and whitespace-only noise stays out of later reviews.

In this header, the TRegExprModifier enum puts at least two spaces before each `// i`, `// r` and similar trailing comment. The rvalue overload of Exec has its "takes the text over" comment set off the same way. The search tests follow the same habit: the `match` field of Row, and the `// namespace` closer. Those tests also break several table rows early, even though the rows would fit on one line under a wider limit. The cause is probably the formatter settings the project used until now, and not any deliberate choice per file. So the fix is to reformat, not to hand-edit individual spots.

Nothing here should alter behaviour. The modifier values 1 through 6 and the Exec and ExecPos signatures stay exactly as they are. The only edge case is keeping the trailing comments aligned within the enum after the spacing changes. There is nothing new to test. The existing test rows should simply pass unchanged. Other sources in the project probably need the same reformat and still need a look.